The slice geometry and protocol-building code lives inside the simulator's own namespace and reports errors with simulator exceptions. That stops the ISMRMRD import path from sharing it cleanly. Make that code a neutral part of the measurement-files layer that both the simulator and the importer can use. Simulator behaviour must stay the same.

Today Frame, makeFrame, ProtocolSpec and the geometry helpers sit in duvsim. makeFrame and orientationNormal throw SimError, and the geometry source includes SimOptions.h only for that. The importer that builds protocols from ISMRMRD headers has to reach into duvsim::Frame and duvsim::ProtocolSpec. I am moving this code into a duvfiles namespace, and makeFrame now throws std::invalid_argument. orientationNormal does not move, because it parses the --orientation option and throws a SimError that names that flag, so it belongs to the simulator. I am declaring it in this shared simulator header and defining it next to samplingFor. I could have left orientationNormal in the geometry code, but then the geometry code would still depend on SimOptions.

This header now includes ProtocolBuilder.h. It brings buildProtocol, Frame, makeFrame, makeSoda, ProtocolSpec and SliceSpec into duvsim with using declarations, so the simulator bodies compile unchanged. The other simulator files need their own using lines for frameQuaternion, asArray, toDevice, toWorld and VectorPat. The importer's references switch to duvfiles::. Anything that catches SimError from makeFrame probably needs a look, since a zero normal now raises std::invalid_argument. Tests should cover that exception type, and also that orientationNormal still rejects an unknown orientation with the same message.